The editing setup's picker and instruction dialogs open with no parent. Today the setup has to be built before the main window exists, so there is no window to put them over. They should open over the main window so they stay with it and are placed and stacked as its children.

Today the EditingSetup constructor takes only the app state and the help function. It passes those to its dialog registry, and the registry and dialogs go to the picker, with no widget parent anywhere. Its comment also says to build it before the main window, which probably explains why no parent is available. The main window can now be built in two steps: the constructor makes the controls, and Start binds the hooks and runs the start-up. So the window can exist first, the setup can take it as parent, and the hooks can be bound afterwards.

I am adding a QWidget* parent that defaults to nullptr, so existing callers and tests that build the setup alone keep working. The parent goes on to both the dialog registry and the picker, so those constructors need a parent argument as well. The header comment has to stop talking about ordering. A test should check that with a window supplied, the picker and dialogs are its children, and that a null parent still builds.